The order import and return export commands each carry their own copy of the same start-up step. That step loads the user's folder settings, overlays the database-level folder settings, turns any database read failure into an error exit, and picks up the configured code page. Because the two copies must be kept in step by hand, one command can drift from the other, for example in error handling or code-page selection. This is refactoring only: both commands should share one definition of this step, and their visible behaviour and error messages must not change.

Today `importOrders` and `exportReturns` each run the same sequence on their `TDMArq`. It calls `arq.folders.read(ui)`, then `applyDatabaseFolders(arq.folders, DatabaseFolders::read(conn.db()))` inside a try block that catches `VeskError` and returns `fail(e.message())`, and finally sets `arq.codePage` from `CodePage::fromName` when `folders.codePage` is non-empty. The blocks match word for word, so any later fix to one has to be remembered in the other.

I'll move the sequence into a file-local helper that takes the `TDMArq`, the `Interaction` and the `QSqlDatabase`, and returns a `QString`: empty on success, otherwise the exception's message. An alternative would be to let the `VeskError` propagate and catch it in each caller, or to have the helper call `fail` itself. Returning the text keeps `fail` and the exit code in the callers, where they already live, and gives each command a simple two-line check. One detail matters: when the database read throws, the code page must still not be applied, because the early return comes before that step. That matches the current behaviour. Both callers keep their order relative to the surrounding code. In import, the helper call still follows `openKindSettings`. In export, it still comes after `automatic` is set and before the `--folder` override. Because of that, a command-line folder still wins over both the user and database settings.

Nothing else in the file should need to change. Whether other commands repeat the same pattern still needs a look, since they could use the helper too. For testing, I'd pin down two cases. First, a database that makes `DatabaseFolders::read` throw should still give exit code 1 from `fail` with the same message, for both import and export. Second, a configured code page should still reach `arq.codePage` when the read succeeds.